When a card's pipeline is not running (minimal mode or a failed start), a requested CSR dump is taken but never printed, because no service point ever comes for it. The dump should be printed right away in that case, so diagnostics from such cards are not lost.

Right now csr_dump_request runs dump_sections into the card's buffer, sets the taken bit, and leaves printing to a later csr_dump_service call from a service point. A card whose pipeline never runs has no service point. Its dump just sits in the buffer, at best until power-down. I want the request to print the dump itself when the card's start_flags lack PAV_CARD_PIPELINE_RUNNING. I would rather do this in the request path than add a new service point for minimal mode, because csr_dump_service already does the printing.

Printing inline needs two conditions. It must be outside a crash, meaning normal_context is nonzero. The IRQL must be at most APC_LEVEL, which I'm taking as the bound for printing here. Otherwise the dump waits, probably for power-down. I read start_flags without a fence because a stale read only delays or hastens a print. The header comment has to describe this behaviour. Tests should check three cases on a non-running card: it prints immediately at PASSIVE_LEVEL, it does not print at DISPATCH_LEVEL, and it does not print in crash context. A running card must still defer to its service point.